When an add-on is installed into a folder given with a trailing backslash, the UninstallString written under the Windows Uninstall key has a doubled backslash before the uninstaller's file name. It should be a clean path with a single separator, so the Add/Remove Programs entry names the uninstaller properly.

The end-to-end test installs "E2E Add-on" and reads the Uninstall key back. The value just above it expects "C:\Games\E2E\", so the install folder is kept with its trailing backslash. Today the test also expects UninstallString to be "C:\Games\E2E\\E2E_Uninstall.exe". That expectation bakes the doubled separator into the test instead of catching it. The likely cause is that the code building the value adds another "\" to a folder that already ends in one. I still need to find where the string is assembled and check that.

The fix belongs in that join, not in the stored folder. InstallLocation keeps its trailing backslash, and other code probably relies on it. The join should add a separator only when the folder does not already end in one, so a folder given without a trailing backslash still gets exactly one. In the test, I change the expected UninstallString to "C:\Games\E2E\E2E_Uninstall.exe". That pins down the single separator while InstallLocation stays as it is.